The list print preview mishandles two column operations. When the caller's list has two columns with the same title and I delete one, the "插入列" menu should bring back the column I deleted, with its own data, and leave the other where it is. It should not resurrect or duplicate the wrong one. In a wide list, inserting a column must not make previously deleted columns reappear. The tests should also cover previews opened on lists other than the one default list. This includes a simple-print list built the same way a list window hands data over.

Today the fixture's SetUp fills gvarPrintData, glngPrintRows and glngPrintCols from the fixed kTitles and kRows, then creates one frmFlexPrint with m_iSimplePrint set to 0. Any test that wants a different preview has to build it by hand. SimplePrintOffersNoMarcColumn unloads the preview, news a frmFlexPrint, sets m_iSimplePrint to 1, calls Load, resizes and shows it. It never refills the print data, so it only works because the earlier contents are still there. I want one way to open a preview on arbitrary titles and rows, so I am moving the SetUp body into an Open helper. It takes the titles, the rows and the simple-print flag, unloads any existing preview first, and then does what a list window does. SetUp calls it with the default list, and the simple-print test calls it with flag 1.

The first behaviour problem is about duplicate titles. The reinsert menu lists deleted columns by title, so the preview probably finds the column to bring back by matching that title against the grid. With two "日期" columns, the match probably lands on the first one, which is still visible, rather than on the hidden one the user deleted. The fix in the preview is to track the deleted column itself, probably by its position in the caller's list, and not re-identify it by text. A title lookup cannot tell the two apart however it is written, so the identity has to be carried from the delete to the insert.

The second problem shows up only with many columns. After an insert the preview re-sizes the grid, and in a wide list that path fits column widths. That path probably touches every column, including the deleted ones kept hidden at the end, and shows them again. Whatever the sizing does, it has to leave the hidden flag of removed columns alone. The test also checks that row 1 is still hidden, which the preview probably keeps hidden on purpose. I still need to read the sizing code to see exactly where columns lose their hidden state.

While I am here I am replacing a meaningless assertion in ColumnAlignmentLeavesTheTitleCentred. It currently compares CellAlignment(2, 2) with a conditional expression using EXPECT_NE, which asserts almost nothing. The real intent is that aligning column 1 leaves other columns as they were, and the 册数 column is right-aligned by its title. So it becomes an EXPECT_EQ against flexAlignRightCenter.

The duplicate-title test opens a list titled 日期, 册数, 日期 with distinct dates in each 日期 column. It deletes column 3 and checks the visible titles are 日期, 册数. It then reinserts 日期 at column 1. Afterwards column 1 must hold the third column's dates, column 2 the first column's, and the reinsert menu must be empty, which shows nothing was left behind or duplicated.

The wide-list test builds twelve data columns, deletes column 3 and inserts a custom column at column 1. It then checks these things:
- the last grid column is still hidden and is titled 列3;
- twelve titles are visible, with the custom column first;
- row 1 is still hidden.

Between them, the two tests pin down identity on reinsert and hidden state across re-sizing.